PDFs encrypted with V=4/R=4 using AESV2 crypt filters fail to open, or use the wrong key length, when their /Length entry isn't 128 (e.g. 256 or odd values). Such files should open. AES-128 always uses 16-byte keys, so /Length should only matter for RC4 filters.

Right now, in CheckEncryptDict's V==4/R==4 branch, Length defaults to 128 only when /Length is absent. Otherwise the given value is range-checked (40 to 128, multiple of 8) and stored in P.Length. ReadCryptFilters runs only after that. So the check happens before we know which cipher the crypt filters pick. A document whose filters are all AESV2 but whose /Length says something like 256 gets rejected as "RC4 with a 256-bit key". A legal but different value would give a wrong key length.

My fix is to read the crypt filters first. Then I honour /Length only if StmF, StrF or EFF is cmRC4, and force 128 otherwise. I'd rather not drop the range check, because it still guards genuine RC4 files. A mixed RC4/AES setup still takes /Length, which matches how RC4 needs it. Identity-only filters simply get 128. I should confirm that ReadCryptFilters doesn't depend on P.Length being set beforehand. Tests should cover AESV2 with /Length 256 opening with 128-bit keys, RC4 with /Length 40 keeping 40, and RC4 with 256 still being rejected.